The window title shows the daemon's "-V" line after "NAME VERSION - ", but it only handles two cases well: a clean banner, or no answer at all. While the question is still under way, when the daemon answers with nothing, or when it prints something that is not a banner, the title can end up empty, very long, or full of control characters. Boxes that report a broken installed daemon also cannot quote what it actually printed. The title should always say something readable and short, in English or Italian. Those boxes should be able to quote the daemon's first few lines, cleaned and kept within a limit.

Today `noAnswerText` is the only wording for the daemon part of the title that lives next to the version helpers. It checks `LocalizationModule::isItalian()` and returns either "(%1 non risponde)" or "(%1 did not answer)". Everything else the title may show is probably the raw "-V" line. `versionWord` and `isVersionWord` already decide whether a line is a banner, and `judgeVersionReply` sorts a reply into Banner, NotABanner or NoAnswer. Nothing turns a NotABanner or empty reply into text a person can read.

What is missing is one rule for every state the title can be in: asking, answered, or silent. I want a single pure function for it. It takes the binary name, the state, the line, and a language string, "IT" or anything else. The language is passed in, not read from the localization module, so tests can check both languages without global state. `noAnswerText` then calls it with the Silent state, and the silent wording is written in only one place.

For the answered case, the line goes through `versionLine` and is cleaned. A tab becomes a blank, and Other_Control and Other_Format characters are dropped. The line is trimmed, then cut at `TitleLineLimit` with an ellipsis. The cut must never split a surrogate pair, so if the character before the cut point is a high surrogate, I cut one earlier. If the cleaned line's second word is a version word, the title shows that line. If the line is empty, the title says no version was given. Otherwise it shows the daemon's words inside a "gave no version: " wrapper. That wrapper means the quoted text has to be cut again so the whole title stays within the limit. The `std::max` with 8 keeps some words visible even when the binary name is long. In that rare case the limit can be exceeded slightly; I accept that over showing nothing. `std::max` needs `<algorithm>`, and I'll group the standard includes after the Qt ones.

Boxes need a longer quote. That is a second function that takes the first non-empty lines of standard output, then of standard error. It keeps at most `VersionWordsLines` lines, cuts each at `VersionWordsLineLength`, and joins them with "\r" to match how other messages break lines. The same cleaning routine serves both functions, in an anonymous namespace. Elsewhere, the installer's damage sentence appends these words after "It wrote:". The code that fills `damageWords` from the reply, and the title code that should now pass the Asking and Answered states, still need a look.

Tests should pin each title state in both languages. They should also cover:
- blanks-only and empty answers;
- a bare name and a shell error quoted in the wrapper;
- a huge banner cut to exactly 99 characters plus the ellipsis.

For the quoted words, tests should cover output before errors, blank lines skipped, the four-line cap, escape characters dropped with a tab turned into a blank, and a long line cut to 239 characters plus the ellipsis.